The single-instance lock hard-codes the game's name. The default lock file is always named "numora-<user>.lock", and on Windows the pipe name always begins with "numora-". This keeps the lock code tied to one program. I want the caller to pass the program's name, and the lock and its socket or pipe name should follow it. The name should be given explicitly rather than read from the executable, so a renamed copy still finds the running instance. The tests need updating to match.

Today SingleInstance has a default constructor that forwards to DefaultLockPath(). DefaultLockPath() builds "numora-%1.lock" with UserTag() inside LockDirectory(). That directory is the runtime directory, or the temporary directory when XDG_RUNTIME_DIR is empty, and always the temporary directory on Windows. ServerNameFor on Windows also prefixes "numora-" to the SHA-256 digest of the lowered, cleaned lock path. The program's name is built into a layer that should not know it.

I will have DefaultLockPath take the program name and format "%1-%2.lock" from it and the user tag. I will drop the default constructor, so main passes DefaultLockPath("numora") to the path constructor. On Windows the pipe prefix will come from the lock's completeBaseName(), so it follows the program too. I am not deriving the name from the application or executable name: a copy renamed by the user would then look for a different lock and open a second window. The header comment should say this. While I'm at it, I'll turn the separate #endif/#if pairs in LockDirectory and ServerNameFor into #else branches, so the Unix code is not compiled after an early Windows return.

On Windows the base name already holds the user tag, and the digest still keeps names unique per user and lock. Long profile paths still fit because the digest has a fixed length. In this test file the existing tests need to pass "numora" explicitly. They should still check two things: the lock lies in the runtime directory when XDG_RUNTIME_DIR is set, and the file name carries the user tag.